Every single-interface COM object in the host and the control, such as the event sink and the class factory, carries its own copy of QueryInterface, AddRef, Release and an atomic reference count. These copies are identical boilerplate that can drift apart and are easy to get subtly wrong. Each object should declare only which interface it answers, with the shared lifetime and lookup behaviour written once.

Today EventSink derives directly from com::IDispatch and declares QueryInterface, AddRef and Release itself, with AddRef incrementing an std::atomic counter that starts at 1. Its QueryInterface and Release bodies live in the source file. ClassFactory repeats the same scheme inline. It checks for a null out pointer, answers IID_IUnknown or IID_IClassFactory, and otherwise returns E_NOINTERFACE with a null result. Its Release deletes the object when the count reaches zero. The duplication is the real problem: every new object copies this pattern.

I plan a template base, SingleInterfaceObject<Interface>, that owns the count and implements the three IUnknown methods. It calls a virtual Answers(iid) for the interface-specific check, so each class keeps only a one-line predicate. I prefer a virtual predicate over a macro or per-class overrides, because it keeps the null-pointer and IUnknown handling in one place. Deletion goes through the base, so the destructors become virtual overrides and stay private. Answers should probably not have to handle IID_IUnknown, since the base can answer that. For EventSink, the out-of-line QueryInterface and Release in the source file must go, and Answers must return true for IDispatch. Tests should pin down that the initial count is 1 and that the last Release destroys the object. They should also check that IUnknown and the declared IID succeed and add a reference, that other IIDs return E_NOINTERFACE with a null result, and that a null pointer gives E_POINTER.